The log's right-click menu is assembled by a one-off helper that puts the text box's own entries first and then appends the board's Reset Board, Send Break and Release Port at the very end. That leaves no place for other log features, such as a separate log window, find or capture, to add their own entries. The `--capture` option is refused outright. The menu should hold several sections, with the board actions still in it by name and shortcut.

Right now `installBoardContextMenu` gives `txtLog` a custom context menu. It builds the standard menu, adds a separator and calls `BoardActions::addTo(QMenu*)`, which appends the three actions. Nothing else can contribute to that menu. Meanwhile the log capture is refused in main because it isn't wired in. I want the main window to own a single log-controls object that owns the menu's list of sections. `BoardActions::addTo` will take that `LogActions` list and register its three actions as one section. That is better than having every feature install its own context-menu handler on `txtLog`: only one handler can own `customContextMenuRequested` sensibly, so a shared section list avoids fighting over it. main and this test both call `board.addTo(w->logControls().actions())` in place of the helper, and the helper goes away.

This test currently asserts that the board actions are the last three entries. With other sections possibly following them, that no longer holds. So I'll find "Reset Board" by index and check that it and the next two names match the expected list. The shortcuts Ctrl+R, Ctrl+B and Ctrl+Shift+R should sit at that same index. The test should still check that the text box's own "Copy" entry survives, and that each action is on the window and has a tooltip. That is what pins down that the board actions stay grouped, in order and in the menu. The test needs the logcontrols header.